The window tests wait for states with timeouts picked one by one: 3, 5, 10, 20, 30 and 60 seconds, spread across hand-written polling loops. One step even sleeps for a fixed half second after File > New and hopes the new document's view is ready for the keys. On a slow or loaded machine these guesses fail and the tests flake. On a fast one the fixed sleep only wastes time. Every wait should poll for the state it needs, under a single project-wide bound. Nothing should rest on a pause whose length is a guess.

Each test in this file now invents its own limit. xdotool gets 10000 ms in `XDo`. The stub publisher gets 10000 ms to create its file and 60000 ms to finish. `ATerminationSignalEndsItAsExitDoes` polls the frame flag for 30000 ms. The keypad loop allows 3000 ms per chord, and the FIFO and rename tests mix 3000 and 5000 ms for stored settings. `WaitIdle` gets 20000 ms in one place and 10000 ms in another. Several of these waits are the same `while (!cond && waited.elapsed() < N) msleep` pattern followed by an assertion that repeats the condition. None of the numbers has a reason behind it. The short ones are the likeliest to fail when the machine is busy, because the program is slow, not wrong.

The shared test support already has a `WaitUntil` with a `kWaitBound` duration, and the document-run test in another file uses it with an explicit bound and a 1 ms interval. I will use it here too. Each copied polling loop but the frame-flag one becomes one `WaitUntil` call on a predicate, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. That covers the stub file's existence, the viewers ending after the solver, `DrFlLine`, `Fl23D`, and the property sheet opening and closing. For the sheet, the predicate assigns `sheet` while it tests it, so the window id is kept for the later focus call.

The helpers that take an `int` in milliseconds (`ShownWindowOf`, `WaitShown`, `WaitIdle`, `WaitColoured`, `WaitStored`) stay as they are. Rewriting them all is not needed for this. Instead I derive one `kBound` from `kWaitBound.count()`, which assumes that duration counts milliseconds; that still needs a check in the header. The derived value also replaces the hand-written limits in the open loops that must keep pumping events or collecting steps: the stub's pane loop, the chord loop, and the `waitFor` lambda in the text-frame test. `QProcess::waitForFinished` calls that expect an end get `kBound`. The `waitForFinished(100)` stays short, because it checks that the program did not end, and a long wait there would only slow the test. The pauses before screenshots also stay, since they wait for paint and not for any state.

`ATerminationSignalEndsItAsExitDoes` repeats the exact loop that `WaitShown` performs. `WaitShown` is defined further down, next to `CpuSeconds`, so I move it up beside `ShownWindowOf` so the earlier test can call it.

The half-second sleep after ctrl+n is the real guess. It stands for "the new document's view now takes keys". Something observable marks that: the window title changes to name the new document. So I read the title with `getwindowname` before pressing ctrl+n, and assert that the read worked. After the key, I wait until the title differs, and fail with a message saying File > New named no new document. Only then do plus, minus and the arrows go out. Each predicate call here starts an xdotool process, which is fine inside a polling wait.

The messages also need small fixes. "no window within 5 s" no longer states the limit, so it becomes "no window". The `DrFlLine` wait streams the stored value, so a failure still shows what was read. No new test is needed. These tests pin the behaviour themselves, and they should now pass under load and finish as soon as each state appears.